Time zones leak the date library's tz type into every caller. The CLI, the export writer, the UI site and the tests each look zones up their own way, some by catching exceptions. I want one project-level time zone type used throughout, with a lookup that simply reports "not found". The CLI must keep its existing error for an unknown zone name. This also lets exports skip a day that a zone never has.

Today `RequireZone` wraps `date::locate_zone` in a try/catch and turns any exception into an `ECliFailure` saying no zone has that name in the system's zone database. `ChosenPlace` then builds its description from `Zone.name()` and stores `&Zone` in the `TTimesPlace`. Other places now take the project's own zone type and find it through a lookup that returns a pointer, null when the name is unknown. This file has to follow, or it would hand a `date::time_zone` to code that no longer accepts one.

I switch `RequireZone` to test the pointer from `FindTimeZone` instead of catching. I keep the failure text exactly as it is, so users and any tests matching it see no difference. I use `Name()` in place of `name()`, and drop the `date/tz.h` include, which this file then no longer needs. The place's zone pointer field probably needs its type changed in the header too. Returning a reference and keeping its address is only fine if zone objects live for the whole program, presumably in some registry; I should check that. A test should show that an unknown name gives the same failure message, and that a known name appears at the end of the chosen place's description.